Some source files in the ODBC and Jet layers don't follow the project's line-width style. A few statements are wrapped early and others run past the limit. These files should be reformatted to the common style so future changes produce clean, meaningful diffs and reviewers aren't distracted by layout noise. Behaviour must not change.

In OdbcCommand, SetActiveConnection spans three lines even though its single statement fits on one. Its sibling accessor elsewhere, encryption_key, is already a one-liner. The throw in SetCommandType breaks the message across lines with a deep hanging indent that lines up with nothing. The other files have the opposite problem. Some lines run very long and need breaking, for example the HeldDatabase constructor, the std::none_of check and the ErrorText chains. Others were split in the wrong place: the surrogate test in Utf16ToUtf8 should be joined, and the Rc4Apply span and the ThrowCorrupt message re-broken. So the inconsistency runs both ways, which points to a wider column limit, probably around 120, applied evenly by the formatter rather than by hand.

I'm letting the formatter decide, not picking a wrap style line by line. That keeps the result repeatable. The risk is meaning, not layout. Each string literal must still read the same once joined. For example, "Command type " + std::to_string(type) + " is not supported; only text commands (1) are." must not gain or lose a space. No test targets layout, but the existing tests should still pass unchanged, and one that checks the unsupported-command-type message text would confirm nothing drifted.